When a status line is too wide for its strip, the non-path parts get trimmed a character at a time from the widest part, with ellipses scattered through the line. Since the line puts what matters most first, it should instead keep its beginning whole and simply be cut at its end once a path can give no more.

Today fitTextStripLine first lets a part with a path drop its folders and the words before it. After that, the widest part that can still shorten gives up a character at a time, and only when no part can give is the line cut at its end. So a line like "Session … · C# Minor Melodic · B/B · 20 phrases" loses letters from its widest parts, and each of those ends up with its own ellipsis. That reads worse than cutting the tail, because the most important part comes first. I drop the widest-part pass entirely. Only the path part gives, and then the existing end cut takes over. I keep the path step because a file name's end is still worth more than the words around it while room allows. The header comment needs rewriting to match.

Tests follow from this. ShortensEveryPartWhenOneIsNotEnough goes away. New tests pin exact cut results and pin that the spaces before the ellipsis are dropped. In the status strip test, the "No sound output device (" line no longer has room for even the path's file name. So instead of expecting the file name's end, I check that the shown line, without its ellipsis, is the beginning of the text and still starts with the reason.